The generated backdrops do not fit every device's screen. The plain phone's home backdrop is made at the taller retina phone's size, so on that phone it is cut off or lands wrong under the logo and play button. The undersea levels' backdrop is not checked per device class at all. Every full-screen backdrop should be made at exactly the pixel size of each device class's screen, with the standard iPad getting its own picture, so no plain band shows and nothing is cut away. Separately, the beyond-two band's black holes should look like round holes with a dark centre and soft edges.

Today the asset test for the home backdrop hard-codes four file sizes, and for HomeSceneBg.jpg it expects 320 by 568. That matches the retina phone's screen in points, not the plain phone's screen, which is shorter. The house test repeats the mistake: it wants the plain file clear down to 568 − 226 points, the retina phone's height, when the plain phone's picture only reaches 480 points. So the plain phone gets a backdrop drawn for another screen. The test also checks only the home scene, so another backdrop, such as the undersea levels' one, can be any size without a failure.

The root cause is probably in the generator or the manifest. A backdrop is declared once at the retina phone's size in points, and its device variants are scaled from that. That works for "-hd" and "-ipadhd". It does not work for the plain phone, because that screen has a different shape and not just half the pixels. The standard iPad also needs its own picture. The house-clearance case for the plain file changes to 480 − 226 so it measures against the screen the file is actually drawn on.

I don't want to add another table of numbers. I would rather write the backdrop check once, from the manifest and the platform's device configuration. An image counts as a backdrop when it has device variants and its declared size equals the retina phone's screen in points, which I take from DeviceConfig::forClass(RetinaPhone). For each device class I work out which file that class loads. The Phone loads the plain name, RetinaPhone loads "-hd", Pad loads a separate "-ipad" image, and RetinaPad loads "-ipadhd". Each file's size must equal that class's screenWidth and screenHeight multiplied by screenScale. The "-ipad" picture must exist in the manifest and must not have device variants of its own, or it would spawn further files at the wrong sizes. This needs platform/AppInfo.h in the test. If a screen size changes later, the test follows it instead of going stale.

There is one edge case in how backdrops are picked out. If the manifest changed so nothing matched, the loop would pass without checking anything. To guard against that, I require at least two backdrops, the home scene's and the undersea levels', so dropping either from the match fails loudly. SCOPED_TRACE with the file name keeps any size failure readable.

The black holes in world_beyond_two.plist get their own test, checked at "", "-hd" and "-ipadhd". I find the bw2_blackHoleBackground.png frame and read its pixels. The exact centre must be fully opaque and dark, with its colour channels summing to under 60. All four corners must be fully transparent. I then sample along eight directions, each offset by 0.2 radians so the samples stay off the ends of the picture's arcs. At 0.97 of the radius the alpha must be at most 24, so there is no hard rim. Alpha at 0.75 must be above alpha at 0.9, so the edge fades outward. Alpha at 0.8 of the radius must be within 40 of the same ring in the first direction, so the hole is round.

The generator, and probably the manifest entries for the backdrops, still need the actual work. Each backdrop needs a separate "-ipad" image without device variants, and the plain phone file must be produced at the plain phone's screen size rather than scaled from the retina one. The black-hole drawing needs a soft, round, dark-cored shape. I also need to check whatever loads the standard iPad backdrop, to be sure it asks for the "-ipad" name.